When a new user signs in to Google Drive, the provider starts polling for the account as soon as the browser opens. The user's time on Google's page then counts against a timeout, and a decline there shows up as "did not complete within timeout" rather than as a cancellation. The provider should wait for the browser's answer first, then report that answer faithfully. A sign-in given up before the answer should end as cancelled and sign nobody in.

Today GoogleAuthService::signIn() only starts runInteractiveSignIn and returns. GoogleAuthProvider::signIn() calls it and goes straight into its poll loop on isSignedIn(). So the polls, and the timeout error at the end, run while the user is still reading Google's page. The real failure that handleSignInResult() receives, such as a decline or a refusal, never reaches the caller. I don't want to make signIn() itself awaitable, because other callers rely on fire-and-forget. Instead I add a separate awaited entry point on the header. To get there, I move the window check and scope assembly into a shared helper, and I have runInteractiveSignIn hand back its failure once handleSignInResult() has taken it. The awaited version rethrows that failure. When no window can present the sign-in, it returns at once, which leaves the provider's existing poll-and-timeout path in place.

The provider keeps the old path when someone is already signed in, since the answer isn't awaited there. It also needs a cancelSignIn() that goes through the client. A test should hold the browser's answer back and check three things: nothing ends before the answer and no sleeps happen; a success signs in; a decline, or a cancel before the answer, throws the user-cancelled code and keeps no sign-in.